When the input panel opens, the layout button does not show the layout the keyboard actually starts with, which is the built-in "us" layout. The panel's notion of the current layout can also disagree with the keyboard. The panel should start in sync with the keyboard's loaded layout, shown by its proper name, and should not load it a second time.

Right now the constructor builds the keyboard with `new QuimbelKeyboard(this)` and adds it to the column. It never reads back which layout the keyboard came up with. The keyboard already starts with the built-in "us" layout, but `current_` and the text on `layoutButton_` are never set from it. So the button label can be stale or empty, and any later logic that compares against `current_` may treat "us" as not loaded and load it again. The fix is to take the state from the keyboard itself: set `current_` from `keyboard_->keyLayout()` and set the button text with `displayName(current_)`. I prefer that over hard-coding "us" in the panel.

Before the keyboard is built, I select the "us" code page with `quimbel::SelectCodePage(nullptr, "us")`. The built-in layout's names are in that code page, so `displayName` should read correctly. I still need to check that passing a null first argument is valid for `SelectCodePage`. I also need to check that the code that later loads the first configured layout really compares against `current_` and skips the load when it is already "us". A test should construct the panel and check that the button text equals the display name of the keyboard's layout. It should also check that configuring "us" as the first layout does not load it a second time.